On paper, the N–M interaction diagram does not stay inside its chart frame. Zone boundary rays, rebar zone rays, curves and markers can run past the frame, and stresses far outside the chart are drawn off across the page. On screen, the picture box cuts all of these at its edge. The last moment value on the axis can also print past the right edge. The rebar zone boxes cover axis values, and those values are lost. The printout should look like the screen: everything cut at the frame, no axis value overflowing, and covered values printed again over the boxes.

Today `DrawNMAxes` prints every moment tick label at `f.X0 + 0.3 * s + m * f.ScaleX`, just right of its grid line, and never checks the width. A label near `MaxM` can therefore run past `right`. The normal-force labels go through plain `DPrint`, and their positions are not kept anywhere. In `DrawNMDiagram`, the paper branch sets up the scale, `f.Y0` and a draw width of 3, and nothing bounds what comes after it. The screen gets clipping for free from the picture box. The page target does not, so any ray or marker that leaves the chart is drawn across the page.

For clipping, I am giving `clsPrintOut` a paper clip rectangle. Lines are cut with Liang–Barsky. A rectangle that sticks out of the clip is drawn as four cut sides, and a filled box is reduced to its overlap with the clip. I could clamp each ray inside the diagram code, but there are many call sites: zone boundaries, rebar zones, curves and markers. One clip in the printer covers them all and matches what the picture box does on screen. In `DrawNMDiagram` I set the clip to the chart area (`AreaLeft`, `AreaTop`, `AreaWidth`, `AreaHeight`) right after the paper scale is fixed. The clip must not leak into whatever is printed next on the page. The function probably has several exits, so I clear it through a small RAII guard declared near the top instead of at each return. That guard also runs on screen, where no clip was set, and clearing should do nothing there.

The right-edge label needs its own handling. Clipping would cut the text or drop it, and the value would vanish. Instead, when a positive `m` label would cross `right`, I place it left of its line: `f.X0 + m * f.ScaleX - 0.3 * s - width`. In that position it might run into the label before it. So I track `lastEnd`, the end of the last positive label, starting from the end of the "0" label. I only print the flipped label if it starts more than `0.3 * s` past that end; otherwise I leave it out. Negative moment labels never flip, and they do not update `lastEnd`.

To print the axis values again over the rebar zone boxes, the diagram has to know where they stand. I send every printed tick through one helper. It records the text and the current X and Y in a list that is local to the file, and then prints. I clear the list at the start of each `DrawNMAxes` and expose it read-only. Labels that are skipped are never recorded, so printing them again cannot bring back a value that was deliberately left out. That covers compression values that would start above `top` and flipped moment labels that would collide. The code that draws the zone boxes can then print the recorded labels that fall under a box, unless a zone mark sits there.

The shear grid text fitting in another file is a separate fix that goes along with this one. It does not touch the chart code.

Tests should cover three things. First, in paper mode, for several series with stresses far outside the chart, every line, rectangle, circle, arc and text start lies within the frame. Second, a line drawn after the diagram comes out uncut, which proves the guard cleared the clip. Third, for a few tension values, axis values under the zone boxes are printed again, whole and at their original positions, while values clear of the boxes appear only once. A case with a long label at the right edge that flips, or is dropped, would be useful too.